The song compiler keeps its own copy of the 8191-byte speech block limit, and the error message hardcodes "8191" too. The player, decoder and image checker repeat the same image-layout numbers on their own. The compiler should use the one shared limit so they cannot drift apart.

Right now compileTexts adds up speechSize as 4 bytes for each text plus that text's length plus its terminator. It throws a SourceError when the total passes a file-local kMaxSpeechSize. The message then spells out "8191" as a literal. The player and the decoder check speechSize against their own literal 8191 when they read the image. If one of these copies changes and the others don't, the compiler could accept texts that the player then skips, or reject texts the player could read. The shared image layout header is becoming the single home for these numbers, so I'm dropping the local constant and comparing against image::kMaxSpeechSize. I also want the message to print that value with std::to_string instead of a fixed string.

The condition stays strictly greater-than and still only applies when texts are present, so behaviour doesn't change. This file probably needs to include the layout header. A test should check that a text set exactly at the limit compiles and one byte over fails with the same message.